After Ctrl+A, PgUp in the log memo does not behave like the stock QPlainTextEdit. The stock control keeps the caret's on-screen height from the page move before, so the next PgUp moves by that height. Our memo forgets it. It should match the stock control.

In cursorMoved, pageCaretY_ is reset when the cursor has really moved. After an edit, that means cursorKeptByLastEdit is false. Otherwise, it means the store offset of the cursor differs from cursorOffset_. selectAll currently just calls document_->selectAll(). That moves the cursor to the end, so the offset changes and pageCaretY_ is dropped. QWidgetTextControl's selectAll, though, tells of no cursor move, so the stock control keeps the remembered caret height for the following PgUp.

I am moving selectAll out of the header into the source file, where it sets a selectingAll_ flag around the document call. The non-edit branch of cursorMoved then skips the reset while that flag is set. The edited branch stays as it is. cursorOffset_ and preferredX_ handling still update as usual, because only the page caret memory is kept. A flag on selectAll alone is narrower than changing how offsets are compared. It leaves ordinary moves untouched. I should probably check whether the context menu's select-all action also goes through this method.

For a test, I'm adding a comparison case against the stock control: twenty lines of text, then PgUp, Ctrl+A, PgUp.